The XML literal writer keeps its own private rules for escaping character data and attribute values. Other code that writes XML probably needs exactly the same rules, and a second private copy could drift from the first, so that two writers escape the same text differently. The escaping should be defined once, next to the other shared XML character helpers, and the literal writer should use it. Its output must not change: a parser reading it back should still get every text and attribute value unchanged.

Today `XmlLiteralWriter` has two functions in an anonymous namespace. `escape_text` replaces &, < and > with entities and carriage return with `&#xD;`. `escape_attribute` replaces &, < and `"` with entities, and tab, line feed and carriage return with `&#x9;`, `&#xA;` and `&#xD;`. These follow canonical XML, so line-ending and attribute-value normalisation in a parser cannot change the value. The logic itself is sound. The problem is that it cannot be reached from outside this file, so any other XML output would need its own copy.

I will move the logic into the shared xml namespace, beside `is_space` and `is_all_space`. I will use one function with a `bool attribute` flag rather than two exported functions, because the two tables differ only in a few characters, and one switch makes those differences plain. In text mode, `"`, tab and line feed pass through as they are. In attribute mode, `>` passes through as it is. Carriage return is escaped in both modes. Every other byte, including UTF-8 multibyte sequences, is copied as it is, just as before. The header needs `<string>` now that it takes a `std::string&`. The writer's three call sites pass `true` for namespace declarations and attribute values and `false` for text, and the writer file includes the shared header. The JSON string writer is being made public in the same way, which fits this pattern.

Tests should show that the output is byte-for-byte the same as before. They should cover text containing &, <, >, `"`, tab, line feed and carriage return, and an attribute value and a namespace IRI containing the same characters. They should check exactly which characters are escaped in each mode. A round trip, where the serialised literal is parsed again, should return the original strings.